Text views in reports do not render their text yet: a memo shows at most the generic view drawing, it cannot tell how tall or wide its text needs to be, and a long memo cannot be split across pages. The drawing-time placeholders for the total page count and the copy name are never filled in. The subreport view also shows nothing to identify it in the designer. Memos should lay out and draw their text, measure it so bands can stretch and auto-width works, continue on the next page when they overflow, and show the right page totals and copy numbers.

Today the memo view has no Draw override of its own, so it probably falls back to the base view drawing, which computes the device rectangle in BeginDraw and draws the background and frame. The stretchable view base stores working values such as SavedHeight but offers the engine nothing to ask a view how much height its content needs or to hand out its content piece by piece. Without that, stretching and page splitting cannot work for any view, and the memo in particular has no text engine attached.

The first thing I need is the device rectangle without a canvas. BeginDraw computes FX, FY, FX1, FY1 inline from the offsets, scales, AbsLeft/AbsTop, Width/Height and the drop shadow's width. Measuring text and computing the text rectangle should not require remembering a canvas, so I move that arithmetic into a const DeviceRect and let BeginDraw read the corners back from it. Building the QRect from two points keeps right() and bottom() equal to x1 and y1, so FDX and FDY come out as before. On the stretchable base I add virtual CalcHeight (returning Height by default), InitPart, DrawPart (returning 0) and HasNextDataPart (returning false), so views that never stretch or split keep their current behaviour.

For the memo, the layout itself belongs in a separate text engine. Rather than give each memo its own, the report owns one that every memo shares and that is locked around each use; a memo without a report uses a process-wide one. That keeps per-memo memory low, but it means the engine's state must be set up completely before each use, which is why one private prepareLayout hands over font, options, gaps, geometry and text every time. Width measurement needs an unconstrained area, so prepareLayout takes a wide flag giving a 10000 by 10000 pixel area at scale 1. CalcHeight and CalcWidth work at scale 1 in whole pixels and add the frame, gaps and shadow through VerticalPadding and HorizontalPadding. AutoWidth then adjusts Width while keeping the right edge or centre as HAlign requires.

Splitting keeps the unconsumed text in a new FPartText. DrawPart keeps what fits into Height as this part's lines and returns the unused height; when the layout reports exactly 0 I return Height instead, so an empty part is not mistaken for a completely full one. Edge cases I want to handle deliberately: empty text, a drop shadow eating into the rectangle, and AllowExpressions being off, in which case "[TOTALPAGES#]" and "[COPYNAME#]" stay untouched. In the designer the placeholders are not replaced during drawing. GetComponentText replaces only the first "[TOTALPAGES]" for exports.

Around this, the prepared pages must set TotalPages, CopyNo and PrintScale on memos before drawing; that code still needs a look. The report gains the shared engine member and an accessor. The printer check that the picture view kept privately becomes a shared paint helper so memo drawing can use it too, and the colour conversion helper gets a kav-prefixed name across the line, shape and fill views. The subreport view gets a Draw that paints the view and then its name in its own font at X + 2, Y + 2.

Tests should pin down that DeviceRect gives exactly the corners BeginDraw computed before, with and without a drop shadow; that CalcHeight and CalcWidth return whole pixels including padding; that the parts produced by InitPart and repeated DrawPart calls, concatenated, reproduce the original text with HasNextDataPart false at the end; that placeholders are replaced only when AllowExpressions is on; and that AutoWidth keeps the right edge or centre according to HAlign.